When a stored document is opened, each graphic it refers to causes the day file to be read from disk again. A receipt that names several graphics therefore reads the same file several times. The day file should be read into memory once per document, and every referenced graphic should be decoded from those same bytes. A graphic should still be decoded from its own bitmap record only, never from the whole file.

Today `PageBuilder` keeps a reference to `stored.path`. `AddGraphic` passes that path to `ReadReferencedBitmap`, which opens the day file again for every bitmap reference ('l') line. The report builder's `DocumentAdder` does the same thing with `stored_.path`. So the file is reread once per graphic, and the page can end up built from file contents that differ between lines. I want `StoredDocument` to carry the day file's bytes as a `shared_ptr` to a const vector. That way copies of the record share one buffer, and `ReadReferencedBitmap` can take the `StoredDocument` itself rather than a path. I prefer that to caching by path inside the reader, because the bytes belong to the document that was read and live only as long as it does.

In this file, `PageBuilder` then holds `const StoredDocument&` and passes it straight through. The caller in the report builder changes the same way, and the header comment has to describe the new contract. When the file could not be read, `bytes` is empty, and `ReadReferencedBitmap` should probably return false without throwing. Tests should pin down that a FIFO in place of the day file gives `kDecodeCannotOpen` rather than hanging. The existing graphic outputs, such as the receipt's images and widths, must stay the same.